The map table window only shows the ignition map. The document already counts how long the engine runs in each map cell during live monitoring, but the map window gives no way to see that count. Users want to see, beside the map they are editing, how many seconds were spent in each cell, with the live cell marked. They also want the running total and a way to clear the count. This tells them which cells matter and which have barely been visited before they change values. Texts follow the window's language like the rest of the form.

Today MapTableWindow's central widget is a plain QWidget. It holds the editable map table with the interpolate, add and scale controls below it. TickDone works out the live cell from the tick's TPS row and map RPM column, skipping it when the engine is below the map axis or the indices are out of range, and passes it to model->SetLiveCell. The delegate then draws a black and white frame around that cell. Nothing shows document.LiveCells(), although the document keeps counting there every tick.

I will turn the central widget into a QTabWidget. The existing map page goes in tab 0 unchanged. Tab 1 is a time-in-cell page built on the TimeInCellView that the log chart window is also getting. Sharing one view keeps both places looking and behaving the same. A second model-backed table inside this window would mean writing the colouring, fitting and tooltips twice. The live cell frame has to look identical in the map and in the time view, so I move its painting into a static MapTableModel::PaintLiveFrame. The map delegate calls it, and probably the time view does too, rather than copying the pen settings.

The view is laid out on the document's map: the TPS rows in use, the RPM axis and the advance values, all taken from TimeInCellView::MapOf(document.Image()). The image can change under the window through editing, undo or an RPM axis change. So I keep shownMap and compare it in ImageShown. Only when tpsRowsUsed, rpm or advance differ do I call SetMap and FitTableHeight again. Rebuilding on every ImageShown would be wasteful, since that fires for each edit. FitTableHeight also refits the time view to its FittingHeight. I guard that with a null check because FitTableHeight may run before the controls exist.

TickDone passes the same cell it gives the model to timeTable->Refresh, together with the trail from document.LiveCells().Trail(document.CellClock()). It then updates a total label. ShowTimeTotal formats Total() with one decimal through QLocale and puts it into the localised "Counted: %1 s" text. I make it a separate method because ApplyLanguage needs it too, before any tick arrives. A Reset button, named ButtonResetTime so ApplyLanguage can find it, calls document.ResetLiveCells() and then TickDone. That way the table and the total clear at once, without waiting for the next tick. The edge case is reset with no device connected. TickDone then recomputes from whatever live state the document holds, which is probably fine, but it needs a look.

Other changes go with this. The header needs the new members and a QTabWidget forward declaration. It also needs the TimeInCellView include, because Map is held by value. MapText gains MapTab, TimeInCellTab, ResetTime, CellTime, TimeTotal and the two hints, and every language table needs those strings. ApplyLanguage sets both tab titles, the view's language and tooltip, and the button's text and hint.

A test should open the map window and check that the tabs exist under their object names. After ticks it should show a nonzero total and a marked live cell in the time view. Pressing ButtonResetTime should bring the total back to zero straight away. Changing the RPM axis should refit the time view and its height. Switching language should retitle both tabs.